When a user loads a correction file or a density data file that is a socket, the window only says "File not found." or "Could not open file.". That is vague, since the file does exist. The message should name the file and say it is not a regular file. Such a path should be refused before any attempt to open it, because opening a named pipe can hang the window.

Today the processing tests feed a socket through the load dialog. The correction load prints "File not found." and the density data load warns "Error / Could not open file.", because the open fails. A socket is a safe case, but a named pipe at the same spot would block the open and freeze the window. So I want the readers to check up front that the path is a regular file and refuse it otherwise, with "Error: "<path>" is not a regular file". That is better than tuning the wording of the open failure. The same pattern runs through the other file work here: write errors now carry their cause, such as "No such file or directory", and the command-line tests now expect "not a regular file" for /dev/full rather than a full-disk write failure.

In unreadableCorrectionFileIsReported I expect the new line on standard error, with the socket path quoted. "procLength" should still show "N/A". For densityDataLoadWarnings the row becomes "not a regular file", still with 5 frames. Its expected text has a %1 placeholder, which the test fills with path("data.txt") through replaceInStrings, because data rows cannot easily reach the fixture's path helper. The comment should say why a socket, and not a pipe, is what the test uses. The loaders themselves still need a look to confirm that both go through the shared check.